StoreDatabase does too much. It opens the SQLite file, runs migrations, holds the version, saves and deletes items, and it is also the thing that ledgers and StoreAccess reach into for its raw handle and private version field. The sync ledger, subscription ledger and calendar list should depend only on the connection and the item writer they use. That way the database can be split up without every ledger reaching into its internals.

Right now SyncLedger builds its StoreAccess straight from the whole StoreDatabase with kCalendarsVersion. It saves and deletes through StoreDatabase::SaveItem and DeleteItem, passing StoreDatabase::SyncMark::None. StoreAccess then reads db_.version_ and db_.db_ for sqlite3_get_autocommit, so it depends on the database's private members. I am moving StoreAccess onto a StoreConnection that exposes Version(), InTransaction() and BeginWrite(). The database hands out that connection through Connection(), and its item writes through Writer(), with SyncMark moving to namespace scope. The alternative would be to keep StoreAccess friends with StoreDatabase and only rename things. That leaves the coupling in place, so I'd rather have the ledgers ask for exactly the two pieces they use.

In this file, the constructor passes db.Connection() to access_. SaveFromServer, DeleteFromServer and SaveConflictCopy call store_.Writer().Save or Delete with SyncMark::None. The writer's calls have to stay inside access_.Write's transaction. Write still decides whether it is outermost by asking the connection, so the writer probably nests as before, but that is worth checking. SubscriptionLedger and CalendarList need the same switch. Tests should pin down a few things. A conflict copy still gets a fresh oid and an empty UID. A change-counter mismatch still returns the checked status without writing anything. Ready() still fails on a store opened below kCalendarsVersion.